Inflate's quick lookup tables are produced by walking the careful loop's chained tables, and their slots hold only a code's own length. They should instead be built from the same code lengths, with a length or distance slot also covering its extra bits, so the fast loop does less per item.

Today the canonical-code pieces live privately in the Huffman builder. NextReversed sits in its anonymous namespace, and BuildHuffmanTable sorts symbols by length and then by symbol number inline. Inflate's BuildQuickTable cannot reach either. It fills its flat tables by copying root slots up every 2^rootBits and walking links for each quick index. To build flat tables straight from the lengths, inflate needs the same code order and the same reversed-code stepping. I would rather expose both from the header than write a second copy, which could drift from the builder's idea of canonical order. So BuildHuffmanTable calls the shared SortCodes, and NextReversed moves out of the anonymous namespace.

The contract has to be stated exactly. Lengths are at most 16, and count is read for lengths 1 to 16 (probably matching kMaxLength). sorted needs room for every symbol of nonzero length. NextReversed returns 0 after the last code of a length. Moving to the next length leaves a reversed code unchanged, because the new top bit is 0. Tests should pin down the tie order in SortCodes, a NextReversed sequence checked against bit-reversed canonical codes, and the 0 after all ones.